When a metrics detector's output file can't be created, or loses lines while being written, the simulation carries on and the run is still treated as complete. Failed outputs need to be reported instead. The names of the files each detector would write also need to be known before any detector exists, and those names must match what detectors really write.

Right now MetricsDetector::fileName() assembles the prefix, vehicle type name, direction and road x straight from member state. Nothing outside a constructed detector can reproduce that name. Separately, endInterval() calls file.flush() with no condition, and the detector has no means of saying its file never opened or dropped writes. MeasurementFile is being changed to track lost lines and to let interval-end flushes be held back. So for this detector I'll move the name logic into a static fileNameFor(kind, types, positive, roadX) that uses the new static vehicleTypeNameOf/directionNameOf. The instance fileName() will compute roadX and delegate to it, which guarantees the two agree. One edge case: a composition detector that filters on anything other than all vehicles or all trucks writes no file, so fileNameFor returns "" there, the same rule as writesComposition().

I'll override collectLostFiles so it flushes whatever is still buffered and then pushes the file's path if hasLostLines() is true. endInterval will switch to flushAtIntervalEnd(), which lets callers batch flushes. Tests need to check two things. First, a detector pointed at a missing folder still runs, but reports the path under "absent/". Second, fileNameFor gives the same names as real detectors, including "" for a composition filter like 502. LaneChangeDetector needs the same treatment.